The flash tool can only program a target or query its device info. Users also want to read a target's flash back into a file, erase it, or start the firmware at a chosen vector table address. These should be available from the command line as --read with an optional --start and --length, --erase, --go=ADDRESS, and --password for MSP430 reads. They should run through the same port handling, watchdog toggling and stop handling as programming, and set the run's result code. Ranges that fall outside the target's flash should be refused with a clear message.

Today `RunTarget` takes a pointer to a member of `TargetSequences` and dereferences it against `sequences_`. That only works for sequences that are fixed fields of the sequences object. `StartProgram` passes `target->program` and `DeviceInfo` passes `target->deviceInfo`. Read, erase and go runs need sequences that are probably put together per run or stored elsewhere, so a member pointer is the wrong handle. I'll make `RunTarget` take a `const TargetSequence&` directly. The two existing callers then do the `sequences_.*` dereference themselves. The watchdog logic in `RunTarget` keeps its current behaviour: the flag is set only when the target offers the option and `inputs.toggleTck` is on, and an `AtExit` clears it.

For the new actions I'll add `RunAction(inputs, firstLine, sequence)`. It follows the structure of `DeviceInfo`: refuse with false unless the terminal holds the port, clear and refresh the log, and look up the target. It returns true without running when there is no target or the target has no program sequence. Otherwise it takes a `PortLease` for `LoaderRun`, ensures the stop request is cleared at exit, writes the caller's first line, and runs through `RunTarget`. Unlike Device Info it stores the result in `LastRunResult`, because a read, erase or go is a real run whose exit code the command line should report. A generic entry point that takes the sequence is better than one method per action, since the frame around each action is the same.

Range checking needs one shared rule, so I'll add a free function `FlashRange`. It returns an empty string on success and otherwise a sentence ending ("starts at ... outside the flash", "is empty", "ends at ... beyond the flash's last byte"), which the caller can prefix with the option name. I do the arithmetic in `uint64_t`: `base + bytes` can reach exactly 2^32, and `from + n` can overflow 32 bits when the user gives a large start and length. The start defaults to `base` and the length defaults to the rest of the flash. A start below base or at or after the end is rejected, a zero length is rejected, and a range running past the end is rejected. The outputs are written only on success.

Elsewhere, `LoaderInputs` needs fields for the read path, start, length, go address and password path. The argument parser needs the new options. The MSP430 code needs read and verify passes; its program pass already gains an extra block count for the progress bar.

Tests should pin down what `FlashRange` accepts and rejects. A missing start and length should give the whole flash. A start exactly at `base + bytes` should be rejected. A range ending exactly at the last byte should be accepted, and one byte more rejected. A flash reaching the top of 32-bit space must not wrap. A zero length should be rejected. For `RunAction`, tests should check the refusal when the terminal does not hold the port, that `LastRunResult` is set, and that the watchdog flag is cleared after the run.